When a chosen output file is refused, the error message sometimes shows garbled characters in the description of the output. The labels are Portuguese and may contain accented letters, and these come out as mojibake in the dialog. The messages should show these labels correctly, just as the rest of the already well-formed Portuguese text does, so that users can read why their choice was refused.

ProblemaArquivoSaida builds four refusal messages: the target is the destination database, the target sits in the source tables' folder, a symlink points to a missing file, or an existing file is not one the converter wrote. Each message fills its placeholders with fields of the saida descriptor: rotulo, nome and umDeles. Each field is wrapped in QLatin1String, which treats every byte as one Latin-1 character. Those fields are probably plain C string literals, and the source is probably compiled as UTF-8. So an accented letter is stored as two bytes and shows up as two wrong characters. The surrounding QStringLiteral text, with "não" and "é", is already correct because QStringLiteral handles UTF-8.

I will build these arguments with QString::fromUtf8. I am not changing the descriptor fields to QString or to QStringLiteral, because that would mean editing the struct and every place it is filled. The bytes are already UTF-8, so decoding them at the point of use is the smallest fix. Pure-ASCII labels come out the same either way. Other places that wrap these same fields in QLatin1String still need a look. A test should trigger each of the four refusals with a label that has an accented character and check that the message contains it unchanged.